When an X-Y burst is started from the X-Y crosspoint dialog, it has to keep running on the main window's timer while the modal dialog stays open. After the "ARE YOU SURE" confirmation it should walk the outputs up to the requested one and stop there. Once it finishes, the window's own connect command must work again. Today this path has no coverage. Nothing also stops the device list from reloading while a connect is still waiting for its frame, and that could change the list under the engine mid-connect.

In `CZarvoDlg::onTimer`, `kTimerXyBurst` forwards to `m_burst.onTick()`. The discovery-queue and device-list timers stop themselves and then either drain the queue or reload the saved entries right away. `open()` waits in local event loops for the echo probe and for the connect, so those timers can fire during that wait. A modal dialog also spins its own loop, so the same re-entry can happen while the X-Y dialog is up. A reload there would probably swap the device list under the engine while it waits for a frame. I want the burst timer to keep ticking, so I can't block timers in general. Instead I give `open()` an `m_opening` flag, set for its whole duration through `QScopedValueRollback` so every early return clears it. While the flag is set, the two list timers reschedule themselves with `kDeferWhileOpeningMs` and do nothing else. I'm merging their two cases so the deferral lives in one place. Separately, the title helper leaves the startup-options header for its own header, and its includes follow.

The test has to drive a modal dialog, so a 5 ms `QTimer` inspects `activeModalWidget()` on each tick. It fills `xyInput` and `xyOutput` and clicks `xyBurst` through a queued call, because the click opens a question box whose loop shouldn't run inside the driver's handler. It checks that the box text is "ARE YOU SURE" and answers Yes. Once `crosspoint(4)` reads 4, it accepts the dialog. If five seconds pass, it rejects whatever modal is up, so a burst that never ends fails the test instead of hanging it.

After the dialog closes, the test pins down that the driver reached its last step and that outputs 1 through 4 each carry their own number. Output 5 must stay 0, which shows the burst stops at the last output. It also waits for the list to show four rows. Finally, it selects the first input and output rows, presses `crosspointConnect`, and expects `crosspoint(513)` to become 513, proving the window's normal commands work after the burst.